The About box's etched rule above the disclaimer is painted by hand. Its shadow is a fixed mid-grey, and only the highlight follows the palette, so under other styles and dark themes it does not look like the etched lines elsewhere. The OK button is also a plain button with its own "OK" text, not the standard dialog OK that other dialogs, such as the Help window, are moving to. The rule should be drawn the way the current style draws a sunken separator, and OK should be the standard dialog button. The layout, the focus, the tab order and the close behaviour should all stay as they are today.

Today AboutDialog overrides paintEvent and draws two rectangles. The first is a 1-pixel line in QColor(128, 128, 128), from kGreyLeft to kGreyRight at kGreyY. The second is a 2-pixel line in palette().color(QPalette::Light), starting a little further right at kWhiteLeft and sitting at kWhiteY. The code shows the problem: the highlight already follows the theme, but the shadow is hard-wired. The style has no say in how the etching looks. The OK button is a QPushButton built with tr("OK") and wired through clicked to reject. Every other control on the dialog is a widget placed in twips.

I'd rather hand the etching to the style than add more palette lookups to the painter. A QFrame with HLine and a Sunken shadow is exactly the style's etched rule, and making it a child widget lets me drop paintEvent and the QPainter include entirely. It also gets placed like everything else. One Placement covers it: left 90, top 2451, width 5570 (so it still ends at 5660) and height 30 twips, which spans both old lines. The highlight no longer starts 15 twips to the right of the shadow. The style decides where the two strokes fall inside the frame, so the result may differ by a pixel from the hand-drawn version. That is the intent.

For OK, I follow the Help dialog. I build a QDialogButtonBox with the Ok standard button and take the button back out of it, so Qt supplies its caption. The button keeps its "okButton" object name, setDefault(true), its place in setTabOrder before sysInfoButton_, and the initial focus. Closing now goes through the box's accepted signal, still to AboutDialog::reject, since reject is overridden so that OK, Esc and the close box all end the window the same way. The awkward part is geometry. A button box has a layout with margins, so placing it at kOk would inset and shrink the button. I zero the box layout's contents margins, place the box at kOk, and then fix the button's size to the box's size. That way the button alone fills the old rectangle. This has to happen after place() has sized the box, which it does in placeControls before setFixedSize on the dialog.

The header needs forward declarations for QDialogButtonBox and QFrame, members for the box and the separator, and no more protected paintEvent. The source swaps the QPainter include for QDialogButtonBox, QFrame and QLayout. The System Info button stays a plain QPushButton outside the box, because it is not a dialog role and sits at its own placement.

A test should find "okButton" and check that it is the box's Ok button and the default button, and that it still has focus when the dialog opens. It should check that clicking it closes the dialog by the same path as Esc. It should look up the "separator" child and check that it is an HLine with a Sunken shadow, at the scaled kSeparator geometry. It should also check that the OK button's geometry within the dialog matches the scaled kOk rectangle, which shows the margins really are gone.